Global Edit runs the engine with no way to see first what it will do to the players. A typed percentage or bound is applied to the whole selection on OK. Users want to preview the effect inside the dialog before committing. They also want to save a set of inputs and load it again later. Some screens are too short to show a long preview, so the dialog must still fit on them.

Today frmGlobal::BuildLayout puts the input column ("left") and a button column (OK, Cancel, Help, then a stretch) into a QHBoxLayout set directly on the dialog, with SetFixedSize as the size constraint. There is nowhere to show results and no button to ask for them. The preview, the recipe buttons and their handlers belong in a separate source file, declared in the header as BuildPreviewButtons, cmdPreview_Click and the rest. That keeps BuildLayout small. It only calls BuildPreviewButtons to create cmdPreview_, cmdSaveRecipe_, cmdLoadRecipe_ and previewArea_, then places them. I put the three new buttons under Help, separated by a gap of one font height, and keep the stretch after them. The current horizontal row becomes an inner "top" layout. The outer layout turns vertical so the preview scroll area sits below everything, across the full width.

The preview can be tall, so it lives in a QScrollArea. ShowPreviewArea then caps its height at what the screen allows. The area starts hidden and the first preview shows it. Because the layout keeps SetFixedSize, the dialog grows when the area appears, which I think is preferable to leaving an empty band. Several other pieces have to follow. The main window must store pending field edits before a preview reads the players (PreviewStarting). A preview must be discarded when the players change elsewhere (PlayersChanged). Loading a recipe whose team is not in the league must change nothing. Tests should pin down the button order, the hidden area before the first preview, and that a stale preview clears after PlayersChanged.